The platform-free input layer still carries Win32 details. Its press handler and cursor follower take 16-bit coordinates, arrow nudges use Windows virtual-key codes, and the caption drag reads a shared global holding the last press's lParam. The input contract should be expressed in plain game-area terms, so that another backend can drive it without Windows leaking through.

Right now the Windows shell header exports `press_lparam`. `on_left_button_down` stores the raw lParam there before calling `handle_press`, and `platform_window_drag` sends it back in `WM_NCLBUTTONDOWN`. The drag therefore depends on a hidden global that only a Windows message can fill. The shared input header has the same problem. It defines `VK_*_ARROW` constants and a `NUDGE_TABLE` keyed by virtual-key numbers, and it takes `std::uint16_t` points.

I'll have `platform_window_drag` take the press point as `x, y` and rebuild the lParam with `MAKELPARAM`. With that, `press_lparam` can go from this header and from WinMain's definitions. The shared layer then uses `int` coordinates and an `ArrowKey` enum. The Windows key handler maps `VK_LEFT` and the other arrows to that enum through a local table, and it ignores every other key. A `press_drags_window` query lets a window manager's hit test ask about a point before any press arrives.

The caller of `platform_window_drag` with the new arguments still needs a look. MAKELPARAM of a client point must equal the old lParam.

A test should check three things: the drag gets the same point as the press, non-arrow keys do nothing, and each arrow moves the window 2 pixels.